The data-driven Qt tests declare their columns one `QTest::addColumn` call at a time, a separate line for each type and name. A table of six or seven columns buries the rows it introduces, and the type/name pairs are tedious to read and to keep in order. I want each `_data` function to declare all of its columns in one compact statement, with the types and names side by side. The rows, the column names and the test behaviour must not change, and every test file should read the same way.

Each `_data` function in this file opens with a run of `QTest::addColumn<T>("name")` calls. For example, `exchange_data` has five of them, `meshList_data` six and `stepGivesUpAtTheLimit_data` two. The `QTest::newRow` lines that follow stream values in the same order. The other test files repeat this pattern, so I am bringing them all to one form rather than changing this file alone. Mixing styles would be worse than either style.

The replacement is a variadic helper, `Columns<Types...>({names...})`. It takes the types as template arguments and the names as a list in the same order, and probably calls `QTest::addColumn` for each pair. It probably belongs in a shared test header, and I still need to check that every file including it can see it. I prefer this to a macro or a per-file lambda because the type list reads like the row it describes and the compiler keeps the types. One risk is a name list whose length differs from the type count. The helper should reject that, ideally at compile time through an array sized by the pack, or at least with an assertion.

The column names and types must stay exactly as they are: "trouble", "answers", "ok", "minMs", "maxMs" and the rest. That matters because the test bodies fetch values with `QFETCH` by name and type. Some declarations elsewhere carry trailing comments on single columns, such as "the stop command". Those comments have to move above the call or into the function comment. No new test is needed; the existing data-driven tests pass unchanged only if every row still matches its declared columns.